When the net-download data move at start leaves a single entry behind, the stderr line reads "1 entry left where they are". That is bad grammar. The wording should agree in number, "entry left where it is" versus "entries left where they are", so the message reads correctly.

In MoveNetDownloadData, once the removal of the folder has been attempted, a nonzero report.left produces a "[start]" line. The current code picks only the noun, " entry" or " entries", from report.left == 1. It then always appends " left where they are", so the singular case ends up with the plural pronoun. The fix is to make the ternary choose the whole phrase: " entry left where it is" or " entries left where they are". The rest stays the same: " (the first: ", report.firstLeft, and the closing remark that a link or anything that is not a plain file is never moved. The condition itself does not change.

A test should check both texts exactly. With one entry left it should expect "1 entry left where it is (the first: …)". With two entries it should expect the plural wording. Any existing test that matches the old singular text probably needs updating, and I still need to look for one.